Writing files reports outcomes in several incompatible ways. The atomic writer returns an optional message, the exporters return their own ok/message pair, and loaders use another. Callers have to convert between them and can lose whether a write failed or was refused. All write and export paths should report one shared kind of status, so errors travel through them unchanged.

Right now CAtomicFile::Write and WriteText return std::optional<std::string>, where nothing means success. The exporter needs a bridging template, ExportThroughTemporary, that folds its CExportStatus into that optional and back out. The command-line WriteFile does the same kind of conversion. Each conversion reduces the result to a bare message, so a refusal (like the CSV column-count check) and an I/O failure look alike. I'll make Write return CStatus directly, and the callback will return CStatus too.

When the callback isn't Ok, the file is discarded and that status is passed back unchanged, so a Refusal stays a Refusal. Open and Commit problems become Failure built from file.Message(). WriteText gets Success/Failure with the errno reason. With this, ExportThroughTemporary becomes unnecessary, and callers of WriteText or Write that test the optional need updating. CheckDestination still returns an optional; whether it changes too still needs a look.

Tests should check that a callback's Refusal reaches the caller as a Refusal with the destination left untouched, and that a write error yields Failure naming the path.